While a QSO is still being typed, the award checks write straight into the award registers: worked slots, QSL managers and similar rows. Today those writes are undone afterwards if the QSO is never stored. That is fragile. Another program or connection can see the rows in the meantime, and a crash or an error leaves them behind. What is wanted instead is that the writes made by the checks before a save are visible only to the checks that follow within that run. A slot counted once should not be asked about twice. Nothing should reach the files until the QSO is actually stored.

Right now `forUpdate` attaches a `RegisterJournal` to every connection it hands out, including the read-only one it never keeps. It detaches that journal when a schema rebuild runs `prepare`, so layout changes are not noted as QSO writes. The journal records each row change so it can be taken back newest first when the QSO never reaches the log, and it leaves alone any row someone else changed since. This means the writes really land in the file and are visible to every other reader until the undo happens. If the process dies first, they stay. The undo logic also has to reason about rows changed in between, which is intricate and easy to get wrong.

The kept connections already give me a better tool. They can hold an open SQLite transaction, which is how `RegisterBatch` groups writes with `BEGIN IMMEDIATE`. If the pre-save checks run inside a transaction that is always rolled back, their writes are seen by later updates on the same connection and by nobody else, and a crash leaves nothing because SQLite discards the uncommitted transaction. So I'll drop the journal entirely and add a `RegisterRehearsal` scope. It keeps a `rehearsalDepth` counter next to `batchDepth`. While the depth is positive, `forUpdate` opens a transaction on any kept register that has none and marks it `rehearsing`.

That transaction is a plain deferred `BEGIN`, not `BEGIN IMMEDIATE`. The checks ask the operator questions, and a write lock taken at the start would shut other users out for the whole time a prompt sits on screen. With a deferred begin, the register is locked only from its first write. `endTransaction` becomes the single place that decides the outcome: a rehearsing transaction is always rolled back, never committed, and it reports success. That one rule covers every path that ends transactions, namely the rehearsal's own end, `releaseAll` (an explicit release or another award folder), and `RegisterBatch::commit`, so a batch can never commit rehearsal writes. `openKept` clears the flag on a fresh connection.

Some edge cases need care. The idle timer and the folder switch must not release connections while a rehearsal stands, just as they already spare a batch. An explicit `release()` still ends everything, and with the rollback rule that throws the rehearsal's writes away. The next `forUpdate` then opens a fresh connection and starts a new rehearsal transaction on it. Nested rehearsals join the outer one: only the outermost destructor, tracked by `outer_`, rolls back the registers marked rehearsing and then re-arms the idle release. A read-only connection is still returned unkept and with no transaction, and its writes fail as before. One case still needs a look: a register already inside a batch transaction when a rehearsal starts gets no rehearsal transaction, because `inTransaction` is already set.

Callers change too. The award updates have to route their prompts through the plan that runs the checks, and must not report write failures during a rehearsal. Those failures are told when the QSO is stored and the slot is written for real. Tests that expected rows right after the prompts now expect none until the QSO is stored, for example until END is clicked.

The core test should pin down several things. Writes before and after a rehearsal stay. Inside it, a count sees the rehearsal's own row, and a repeated update asks no question. A separate connection sees only the rows that existed before. After a `release()` in the middle and a batch commit inside it, none of the rehearsal's rows survive. Once released, `keptCount()` is zero.